When an fxhost run opens exactly on a metronome mark that the score already has, at that same tempo, the mark is kept unchanged but the opening word (for example "accel.") is never printed. The reader sees no sign that a tempo change begins there. The word should appear beside the existing mark, and it should play the same tempo so the two read as one record. The mark itself must stay untouched.

Exporter::Keep walks a record's marks. For a mark that is not Own, it leaves the score's element in place. For one of fxhost's own marks, it builds a Placed with the rewritten text and pushes it into written. So when a run's opening record falls on the file's own mark at its real tempo, nothing of fxhost's is placed there, and the opening word is lost. I could rewrite the file's mark to carry the word, but that changes a direction the user wrote. Instead I want to track whether any own direction was placed for the record. If none was, and there is a place, and RoleOf(notation_, the record's measure, position and real tempo) says kOpening, I add a separate printed direction built with TempoDirection for the opening role at record.realTempo, numbered from next_number_. Because it plays the same tempo, it adds no new tempo.

The record itself is not new, so the run's "wrote N tempo records" message should still count only the records it actually wrote. The notation table test therefore needs a per-case count of directions printed beside the file's marks, subtracted from the printed directions. A new case should select measures 1 to 3, start at q=80 (the score's own mark) and stop at q=120 with --after next. It should pin "accel." as the printed word and "quarter=120" as the printed mark, with one beside-mark direction. It should also check that no direction lacks sound, that the file stays valid, and that the read-back order holds. The hidden notation case must still print nothing, so I need to check how RoleOf and TempoDirection behave there.